Journal records need a sequence number that continues from the last numbered record already in the file. Today the journal can only append a line that is fully built beforehand, so a writer has to read the file first and then append. Another thread or program can write in between, which gives duplicate or skipped numbers. The file's lock already serialises writers across programs. The next number must be worked out from the file's last lines while that same lock is held, on Windows as well as elsewhere.

On Windows, appendLine opens the path again until the open handle names it or maximumReopens is reached, takes the lock, and calls appendLocked. appendLocked reads the tail to learn the size and whether the file ends in a line break. It builds the data with lineToAppend, writes it at that size and calls FlushFileBuffers, taking back a part-written line if something fails. The line is fixed before any of this runs. That is why numbering done by the caller cannot be trusted when several processes append.

My plan is to pass an optional maker through appendLine into appendLocked and call it after readTail, while the lock is held. It gets the file's last whole lines from the shared tailLocked, which also falls back to FILE.1 after a rotation. Reading the file separately and then appending would bring back the race. Taking a second lock for the whole read-and-append would duplicate what the file lock already does.

The made line is held in a local string so that the string_view given to lineToAppend stays valid. If the maker throws, nothing has been written yet, and the lock is probably released by its guard as the exception leaves. The shared code needs a positional read, so I add a Windows readAt. It uses ReadFile with an OVERLAPPED built by at(offset + done). Each request is capped at 1 << 30 bytes, because the length is a DWORD. The loop stops on ERROR_HANDLE_EOF or a zero-byte read, and the result is cut down to what was actually read. The POSIX side gets the same change using pread.

Tests should check that concurrent appendNumbered calls give distinct, consecutive sequences. A fresh file should start at 1. Numbering should continue from FILE.1 right after a rotation. A torn last line should be skipped.